A file the user drops into the tray that happens to be called "thumb.png" is mistaken for the tray's own preview cache. Recovery never adopts it when the index is unreadable. An interrupted removal does not send it to the trash. It is never previewed properly either. Previews should live apart from the items, so any name is treated as the user's. Previews should be cleaned up when their item goes, including after an interrupted exit. Folders from older versions that hold a file plus its old preview should still be recovered as that file.

Today each item's preview is cached as "thumb.png" inside the item's own folder, next to the stored file. Recovery and leftover cleanup work out which entry in a folder is the item by listing the folder and dropping every entry with that name with removeAll. If exactly one entry is left, that entry is taken as the stored file. So when the user's own file is called thumb.png, the folder looks empty. On an unreadable index that folder is never adopted. In removeLeftovers, a half-trashed item of that name gets no storedPath, so it is probably not sent to the trash at all. The thumbnail tests also show the preview generator running on every request for such a file, because the cache never hits.

The real fault is that cache and content share one namespace. I could pick an odder cache name, but that only makes the clash rarer. I would rather move previews out of item folders entirely, into a hidden ".previews" folder under the tray root, with one file per item named by its UUID plus ".png". Then an item folder holds only the user's entry, and the count of entries in it is unambiguous.

Older trays still have thumb.png files beside their items, so recovery needs a rule for them. I plan one helper that both recovery and removeLeftovers use. It lists all entries, including hidden and system ones. If there are exactly two and one is the old preview name, it drops that one. It then accepts the folder only when a single entry remains. A lone thumb.png is therefore what the user gave and gets adopted. A photo.jpg beside a thumb.png is adopted as photo.jpg. A folder with two real entries is still left alone, as are non-UUID folders.

Moving previews out of the item folder means they no longer vanish when the folder is deleted. Removing an item has to delete its preview too. The program can also end, or another copy can step in, between an item's removal and its preview's. So removeLeftovers should sweep the previews folder. For each ".png" whose stem is a valid UUID with no matching item folder, it unlinks the file. The sweep should skip the previews folder if it is not a real folder, and unlink rather than follow anything.

A related gap shows up when an item is trashed from a folder that is being set aside. The trash record should name the item's own storedPath, not the set-aside folder. That way a restore puts the file back in the tray folder, where the next start finds it, instead of somewhere that would send it off again. That is an extra argument to moveToTrash.

The recovery tests should pin all of this down. With an unreadable index, the lone user thumb.png and the legacy photo.jpg both join the before items, and the thumb.png keeps its contents "mine". The two-entry folder and the non-ID folder keep their files. In the missed-items case, a moved thumb.png comes back with its contents intact. Another thumb.png that was removed but not yet trashed lands in the trash with its contents "gone". A stale preview left for an already removed item is deleted. The index then lists four items.